The header that declares the small Extended MAPI wrappers also carries the whole Extended MAPI sender and its recipient-list helper. Anything that only needs a session, store, folder, message or address book therefore pulls in the mail-message types and the sender's state. I want this header to hold only the wrappers, with the sender declared in a place of its own. Both transports should also drop missing attachments through one shared rule instead of each keeping its own. The behaviour users see must not change: the same messages, the same dialogs, the same attachments silently left out.

Today the header opens with a comment saying it holds both the reference-counted wrappers and "the sender that composes one message for all recipients in the outbox of the default store". The declarations match that. After the wrappers from CMapi through CMapiAddressBook come CMapiAddressList, which grows an LPADRLIST and keeps its display texts alive, and CExtendedMapiSender, with its Result enum, Send, Initialize, Release and the pointers to mapi, session, store, outbox, receive folder and address book. Because of those two classes the header includes cstdint, MailMessage.h and pointerarray.h. The wrappers themselves need none of them.

The problem is that two layers are mixed together. The wrappers are a thin Extended MAPI layer that raises on every failing call. The sender is policy: it decides to compose one message, show it in the form, and map failures to Sent, Cancelled or Failed. Keeping them in one header ties every user of the wrappers to CMailEntry and the sender's members. I plan to move CMapiAddressList and CExtendedMapiSender out, probably into a header beside the sender's implementation. This header then keeps only the wrappers and the includes they use: Object.h, errors.h, the platform Extended MAPI header and unicodestring.h. I am not splitting the wrappers into one header each. They share the CMapiInterface template and are only useful together, so the file's comment just has to list them and stop promising a sender.

Moving the declarations is not enough by itself. Every source file that reaches the sender or the address list through this header has to include the new header, so I still need to search for CExtendedMapiSender and CMapiAddressList. The template definitions for CMapiInterface stay here unchanged.

The attachment filter is the second duplication. The Simple MAPI transport has a local AttachmentExists helper in its anonymous namespace and builds its own filtered copy of the attachments. The Extended side probably does the same. I will declare one function next to CMailMessage that returns the attachments whose paths pass the file-system existence test, keeping their order. SendViaSimpleMapi then takes its list from that function, and the local helper goes away. The edge cases need to be written down in its comment: an empty path fails, an existing folder passes just like a file, and dropped entries are reported nowhere, because both transports already behave that way.

While I am in the Simple MAPI file, I will bring its local constants into the same capitalised style as the rest. That means EmptyAttachmentNameLine and EmptyAttachmentPathLine, whose values 193 and 194 must stay because users see them, plus NoFlags and NoReserved. This is a rename only, and the types and values stay the same.

For tests, the shared filter needs cases for an empty path, a missing file, an existing folder, and order preserved across drops. The Simple MAPI path loads the library once per recipient, so a test scenario has to script failures across loads rather than restarting its counts at 1 each time. The test library gets a counters file, stored relative to the scenario's folder. A test should show that `fail MAPISendMail 1 times=1` together with `fail MAPISendMail 2 skip=2` gives 1, then 0, then 2 over three loads. Beyond that, the wrappers header should compile on its own, without the mail-message header.